The C API test program does not yet cover the public C interface's newer parts. Its layout dump omits the proxy-credential and public-key-pin members of QZCallOptions. Nothing checks that QZVersion() returns the project's version string as one static text. Nothing checks that malformed proxy credentials are refused before anything goes on the wire. Examples are text with no colon, or a value carrying a CR/LF that would add a header. The test should pin all three behaviours, so that layout or validation regressions are caught from C.

The test program prints the layout of the public structs by size and member offsets, including QZCallOptions and its traceContext. It then exercises inspection, validation and the early refusals: a missing URL and a malformed pre-authorization expiry date. QZCallOptions now gains proxyCredentials and pins. The layout printout should list their offsets so a binding or an ABI check sees them. I add two MEMBER lines after traceContext. certFile and certKeyFile also join the struct, and whether the printout should list them too still needs a look.

For the version, the header promises a static text that is never null and must not be freed. So I compare QZVersion() with VEMRICK_VERSION and also check that two calls return the same pointer. That pins "one static text" rather than a fresh copy. I assume the test build defines VEMRICK_VERSION; I still need to confirm it.

For the credentials, the library's options check refuses these cases with QZ_BAD_ARGUMENTS in the "arguments" phase. It does so when the text has no ':', has a control character, or is longer than 1024 bytes. I loop over two bad values with a zeroed QZCallOptions. One is "no colon". The other is "user:pass\r\nX-Injected: 1", which has a colon and so fails only on the line end. I call QZProcessPayTransactionEx through a proxy on 127.0.0.1:9, which nothing should answer. The assertion requires three things: QZ_BAD_ARGUMENTS, report.requestSent of 0, and phase "arguments". That proves the refusal comes before any connection. An over-length case would be worth adding later. The malformed-pins path could also be covered the same way.